The order page in the advertising admin cannot yet show the order's campaigns below its form. A campaigns command group is now registered next to orders, and it needs to add its section to the order page. It should do this through the shared page-part hook, not a type private to orders. Other pages should be able to take parts of the same shape.

Right now COrderCommands declares its own OrderPart alias, a std::function that takes the context and the order id and returns HTML. AddOrderPart stores these in m_orderParts, and WritePage concatenates them below the form when withOrderParts is set. The shape is not specific to orders. Any object page that wants child sections needs a callback from context and id to HTML. So I am moving to the shared CObjectPart type, which probably sits alongside CObjectPage. The new CCampaignCommands, built with theOrders, can then register its campaign list without naming an orders-only type, and other groups can reuse it. This header no longer names std::function, so <functional> goes. I still need to check that the header providing CObjectPart pulls in what it needs and that CObjectPart's signature matches (pCtxt, orderId). The loop in WritePage changes to match.

The campaign list on the order page is embedded. That is why BuildList gets an embedded branch: it renders up to kListAllRows rows with no paging, then closes the table. A test should check that an order with campaigns lists them below the form and above the order list. It should also check that an order without campaigns shows no extra table.